The test plugin has no way to exercise a menu with zero items. Plugins do open such menus, for example a list that is empty until Ins adds an entry, so the host must still draw the frame and wait for the break keys. A menu with no items and no break keys should end at once. Both cases need coverage.

The test plugin already drives g_info.Menu through RunMenu and RunTabMenu, each bound to a hotkey in the ProcessKey table, and logs the result and break code. No path calls Menu with an item count of 0, so the host's behaviour there is never exercised. I'm adding one routine with two calls. The first uses a title, a bottom line of "Ins" and the break keys VK_INSERT and VK_F4. The second passes no title extras, no break keys and no items. I preset code to 99 before each call so the log shows the host really wrote to it. I bind the routine to Alt+F4, which the dispatch table doesn't use yet. Reusing an existing routine with a count of 0 would muddle the tests that already cover it.

The host test should pin down several things. The frame draws the Empty title and Ins bottom even with nothing inside. Down does nothing. Ins gives break 0 and F4 gives break 1, both with result -1. Enter ends with -1/-1. The second call logs -1/-1 straight away every time. The host's empty-list handling itself probably needs a look if any of this fails.